When a value typed into a grid cell cannot be written, the model cancels the edit and shows only the bare message, outside the usual error handling. Only database errors are caught there, so other refusals escape. A failed cell write should keep the typed value pending so it can be tried again. Its failure should be reported the way commands report failures: a database reason with its context, any other error with its own message.

Today DatasetModel::setData catches only DbError, cancels the dataset's edit and calls showError with the message, so the typed value is lost. A refused value of another Error kind is not caught at all. CommandGuard::run already knows how to present failures: a DbError goes through report(), which adds the reason and notes a lost connection, and any other Error shows its message. That logic lives inline in run's catch blocks, so a model that is not inside run cannot reuse it. I will pull it into a public static reportFailure(const Error&, QWidget*) that dispatches with dynamic_cast and have run call it. The header then needs a forward declaration of Error.

I will not make the model call CommandGuard itself. It lives in the db layer, so instead it emits writeFailed(const Error&), keeps the edit pending and repaints the row so the cell shows the typed value. linkGridToDataset connects that signal to reportFailure for the view. Tests should pin down three things: a refused cell edit shows a single error through the guard's format, the dataset still holds the pending value, and a database error carries its reason on the second line.